The name lookup for a FAT directory entry takes any long-name entries that sit before it, even when they belong to another file or have been partly overwritten. Recovered or listed files then show wrong or cut-short names. A long name should only be used when its entries really belong whole to that short entry. Otherwise the 8.3 name should be shown.

Today BuildName walks back from the short entry while the entries carry the long-name attribute. It gathers the UTF-16 units of every such entry with no check at all. That fails in two ways. Another file's stale long-name entries can lend it a name that is not its own. A newer, shorter run can also overwrite the part farthest from the short entry, which gives a name cut short, such as "Long Name Pho". The fix is to gather the run first, then test it, then decode it only if the test passes, and fall back to the 8.3 name if it fails. For that I need the standard short-name checksum. I declare it in the header beside the other entry helpers so tests can build real runs.

For a live short entry the run must carry that checksum, and its ordinals must go 1, 2, … n with only the nth marked by 0x40. A deleted entry has lost its ordinals to 0xE5, and its first name byte too, so the checksum cannot be recomputed. In that case I can only require all parts to agree on one checksum, and require the farthest part to hold the name's end: a 0x0000 unit in it. I cap the run at 20 parts, which covers 255 characters. Tests should cover several things: a multi-part long name; a wrong checksum falling back to 8.3; a missing farthest part; a whole deleted run; and a deleted run that is cut short.